The fuzz harness checks the search's invariants and figures but never checks the actual result of the search against anything independent. The search is being reworked for speed: paired lanes, a row cache, packed piece tags. A subtle divergence from the plain reference search used in the unit tests could therefore go unnoticed. The fuzzer should run both searches on every input, keeping state across inputs as the viewer does, and abort unless they agree bit for bit.

Today the harness decodes a scene, draws the frame on a checking canvas, then runs checkSearch and checkKeys. These only test properties of the product's search, for example that bestDistance ends below INITIAL_BEST_DISTANCE. They say nothing about whether the answer matches a straightforward implementation. The search is now changing a lot. Inputs move into a register-friendly SearchInputs, rows are evaluated two at a time in Pair lanes, and pieces are carried as packed tags. That is exactly where a reordering or lane mix-up would still pass the property checks while changing the result. The unit tests already have a plain reference search, so I want the fuzzer to compare against it on arbitrary scenes. A hand-written oracle would have to be kept in step with both of them.

Each side keeps its own static state across inputs, a SearchState for the product and a reference::ReferenceState for the reference. This is probably the way to mirror the viewer, which keeps one state around, and it exercises any carry-over such as the previous best. I plan to put the comparison in a shared search_comparison.h so the unit tests and the fuzzer use the same routine, returning an empty string on agreement and a description otherwise. Any difference goes through fail. The comparison must be exact to the bit, not within a tolerance, because the lane code claims to do the same operations per lane. I run it last, after the existing checks, so those still report first.